The imitator still decides per device type by itself. It has its own switches over type codes 225, 227, 228, 229 and 230 for the state reply's length and heat sums, for the lengths of random archive and configuration replies, and for the shape of the calibration answer. The device registry already describes every type, so the same facts live in two places that can drift apart, and a new type means editing the imitator. I want the imitator to get these per-type facts from outside, with the registry as their only source. Its replies should stay exactly as they are now.

Today `Imitator::ImitReply` branches on `id.type` in several places. `stateReply228to230` picks a length of 97 with 4 sums or 105 with 6 sums, and echoes any other type. The `Q_Arhiv` and `Q_Param` branches pick 49, 41 or 166 and 23, 16 or 46 from a switch and otherwise fall back to the request size. `calibrationReply` switches on 225, on 227 to 230, and on everything else. Each of these numbers also sits in the registry's `ModuleConst` rows as state, parameter and archive lengths. Nothing checks that the two copies agree.

I'm describing the imitation per type as an `ImitationProfile` that holds the state length, the state sum count, the archive and parameter reply lengths, a calibration kind (`Echo`, `TwoValues`, `TwoStatus`, `OneOrFour`) and one more flag. The imitator branches on these fields, not on type codes. A type gets the two-system state generator when `stateSums > 0`. Archive and parameter replies take the profile length when it is positive, and otherwise the request size. Calibration switches on the kind, and `OneOrFour` keeps the old rule of 1 or 4 values depending on byte 5. Each registry `ModuleConst` carries its profile. The newer modules 234 and 238 get an empty profile, which keeps them echoed. A registry test checks that the state length of a profile with state sums, and any non-zero archive and parameter length, match the row's state, archive and parameter lengths, so the two can't drift.

I could have the imitator call `moduleFor` or `typeList` directly. That ties it to the whole registry. Instead it takes a lookup function through `setProfiles`, and the application wires it to the registry. Whoever builds the `Imitator` outside the tests needs a look, to make sure it gets that lookup. Without it, every type would probably fall back to the default profile and be echoed. The lookup also lets the tests supply a small `profileOf` table of their own. That table copies the reply table for 128, 225, 227, 228, 229 and 230 and returns `{}` for anything else.

For the edge cases, the default-constructed profile has to mean echo: no state sums, no lengths, `Cal::Echo`. The 234 calibration test depends on that. Type 128 has zero sums, so it still reaches the modules' `m_stateGenerator` path. A profile with bad numbers must not build a bad frame. `stateReplyTwoSystem` therefore returns the request unchanged when the length is under 6 or above `kMaxFrame`, when there are no sums, or when `80 + 4 * firstSums` runs past `length - 1`.

In the imitation tests, every `Imitator` gets `setProfiles(profileOf)` right after construction. The state test for 228 to 230 checks `TestAnswer` against the case's own expected length, not `replyLength(c.type, Q_State)`. That way it no longer leans on that helper. The registry test has dropped its `replyLength` comparisons too. Whether the helper stays at all still needs a look.

The tests should pin down behaviour that matches the old switches exactly. State replies are 97 and 105 bytes with 4 and 6 singles from offset 80 and the request header copied. The draws in the accumulation test still give the same heat sums. Archive and parameter blocks keep their lengths, and uncovered codes are still echoed. The set-number reply still fails about half the time. Each calibration kind keeps its layout and status, and unknown types like 234 are echoed. On the registry side, the profile lengths must equal the decoders' lengths for every served type whose profile sets them.